The WinHTTP transport and the inflate code each hand-write their own owner class for a resource: one for WinHTTP handles, one for strings WinHTTP allocates, and one for zlib inflate state. Each repeats its own destructor, move rules and accessor names, and the inflate owner cannot be moved at all. These should use one shared ownership pattern, so every such resource closes exactly once, moves the same way and is read through the same accessor. The HTTP request path must behave exactly as it does today: same calls, same error reporting, same response contents.

Today the transport's Send opens a session, then connects, opens a request, configures it, sends it and reads status, raw headers and, unless the method is HEAD, the body. Each step reads the raw HINTERNET through TInternetHandle::Get(). The session lives in the member FSession, which OpenSession fills and then uses to register OnSecureFailure, and Configure passes it to ChooseProxy. TInternetHandle is a hand-written class with its own destructor, move constructor and move assignment, and its destructor calls WinHttpCloseHandle; TGlobalString and TInflateStream repeat the same ownership work in their own ways.

I am replacing TInternetHandle with an alias of a generic UniqueHandle over a small traits struct that names HINTERNET and closes it with WinHttpCloseHandle. The shared template reads its handle through lowercase get(), so every call site in the transport moves from Get() to get(). I could keep a Get() shim on the template to avoid touching callers, but that would leave two spellings for the same thing. Renaming the handful of calls here keeps one accessor across all owners. The checks `if (!connection)`, `if (!handle)` and `if (!FSession)` stay as they are, so the template needs an explicit bool conversion, and construction from a raw HINTERNET needs to keep working. How OpenSession gives FSession its value still needs a look. If it moves a new handle into the member, the template's move assignment has to close any handle already held, as the old class did.

TGlobalString leaves this header. It probably now lives in the included GlobalMemory.h, so any use of its Text() in this file or in the proxy code still needs checking against the new owner. TInflateStream becomes a heap-allocated z_stream made by StartInflate, which returns an empty owner when inflateInit2 fails. Callers that tested Ready() or took a z_stream& through Get() must switch to an emptiness check and a pointer, and those call sites still need a look.

Tests should pin down that each resource is closed exactly once, that a moved-from owner is empty and closes nothing, and that reassigning an owner closes the old handle first. They should also confirm that a failed inflate start yields an empty owner, and that a full request still returns the same status, headers and body, with no body for HEAD.